When a voice take fails in the deck maker, the window decides what to tell the parent by matching the voice library's English error text. If that wording changes, the parent gets the wrong advice. Rarer failures and failed saves also put raw English text from the library into Japanese dialogs and status lines. Other Japanese texts are written inline in the window code instead of with the maker's other texts. Each failure should give a clear Japanese message that depends on why it failed. Technical details should go to the terminal for whoever is debugging.

Today the helper voiceProblem takes only the error string of a failed Voice. It guesses the cause by text. A prefix of "no voice heard" gives a volume hint. Any mention of "microphone" means no microphone. The prefix "flite is not installed" means the speech engine is missing. Any other "flite" prefix, and every unmatched case, gives a generic sentence with the library's own English message in brackets. setVoice does the same when saving fails: it appends the raw save error to the warning. So the window depends on English sentences it does not own, and parents see them whenever the guess falls through.

The underlying need is a machine-readable cause. Voice now carries a reason next to error, and Voice::failure takes the reason first. The synthesiser, the silence trimming in the processing code and Voice::fromFile each set one: NoSpeechEngine, SpeechFailed, NoVoiceHeard, NotUsable. I still need to check that the recorder reports NoMicrophone when it cannot open a device. Otherwise the old substring test on "microphone" loses its replacement, and that case silently drops to the generic text.

I could keep the string matching and extend it, which is what the current code invites. But that only moves the fragility around. Switching on the reason makes a wording change in the library harmless. I am putting the Japanese messages in MakerTexts as a voiceProblem(VoiceReason), beside the other picture and voice texts. The window's helper shrinks to two jobs: print the library's words to stderr with a "pimlotan-maker: " prefix, and return the text for take.reason. I use std::fprintf to stderr, so this file needs cstdio. The save failure in setVoice gets the same treatment: the detail goes to stderr and the dialog shows the fixed VoiceNotSaved text.

Some cases need care. NotUsable and None both fall to the default message, which now tells the parent to choose a WAV file. That advice is right for fromFile, but only roughly right for a take that somehow failed with no reason set. SpeechFailed covers several causes, such as empty text, a non-zero exit, no usable sound, or a timeout. The parent now sees only "読み上げで 音声を 作れませんでした。" without the bracketed detail, so stderr is the only place the cause survives. That is intended. The status line after a good take still formats seconds with one decimal, now via VoiceStored.arg.

The remaining inline literals move too: the two file-chooser titles, the empty-clipboard warning, the speaking and recording status lines, and the stored-voice status. This changes no behaviour, only where the text lives. It keeps the maker's adult-facing wording in one place for review.

For tests, the speech synth's refused cases should pin the reason as well as the error prefix, for both synthesiseNow and the asynchronous finished signal. They should cover empty and blank text as SpeechFailed, a missing program as NoSpeechEngine, and a failing program as SpeechFailed. Voice::Reason needs Q_DECLARE_METATYPE to work as a data column. It would also be worth asserting that the processing code returns NoVoiceHeard for all-silent input, and that fromFile on a non-WAV file returns NotUsable. The recorder's microphone path should be checked as well.